The program now takes command-line arguments, among them a data folder, but scenario tests can start it only without any. Scenarios need a way to give arguments before the start. That way they can check how a chosen data folder is used. Arguments that would make the program answer on the terminal and open no window should be refused.

Today Run::start builds the TForm1 from the recorder and the client size alone, so a scenario always gets the default options. The form's constructor now accepts Options, and those come from parsing the command line. The test driver should go through the same parsing rather than filling Options by hand, so the scenario exercises the real path. I will keep the words from an "args" step in a member and parse them at start. If an "args" step comes after start, it fails, because it could no longer take effect. At start, the parse must give Action::Run with an empty rest. Help, version, mistakes and toolkit leftovers all lead the real program to answer on the terminal without opening a window, so a scenario cannot go on from them.

A relative --data is resolved against the current folder in the real program. In a test the current folder is arbitrary. So I rewrite a relative path under the scenario's temp folder with path(), and leave absolute paths alone. The steps table needs an "args" entry that splits its text into words. Tests should check three things: a relative --data ends up inside the scenario folder, --help or a stray argument makes start fail, and "args" after start fails.